The chip lets only one listener hear its pin changes at a time: the recorder takes over the wire-probe slot, and the kit monitor and tests use their own single callbacks. A capture and a watching monitor should both hear every pin change, without stepping on each other.

Today Recorder privately inherits WireProbe, overrides wiresChanged to append to the capture, and hooks itself in with chip_.setWireProbe(this or nullptr), guarded by a bool listening_. Any second probe would silently replace it, and KitMonitor does the same kind of thing through onPinsChanged. The chip's pin bus lets any number of listeners subscribe, so I drop the base class and the override, and keep a PinBus::Subscription in listening_. listen(true) subscribes batched to all pins and appends to capture_; listen(false) resets it. An owned subscription also probably unhooks by itself when the Recorder is destroyed, which a raw probe pointer would not.

In start I replace flushWires with a listen(false) then listen(true) pair. I expect dropping the old subscription to hand its pending batch to the last recording, but I still need to confirm that resetting flushes first. Only after the new subscription is live do I read bus().levels() for the start state, so no change falls between the two. stop and poll call bus().flush(). The auto-stop time comes from avr::FromMillis, so <cmath> goes. KitMonitor and the tests move to bus subscriptions too. A test should record while the monitor watches, check that both see the same edges, and check that a restart keeps leftovers out of the new capture.